The tube-type names are meaningless numbers (kTubeType2, kTubeType1 and so on). Anyone reading the solid view, the support generator or the tests cannot tell which gauge is thinner or what each gauge is used for. The solid view also keeps its own copy of a full-turn angle constant that other code shares. It takes the warned tubes as a std::set, which no longer matches the sorted list that callers now produce. The solid view should use the descriptive gauge names and the shared angle constants, and accept the warned list in that form. Drawing must look exactly as it does today.

Today tubeRadius switches on kTubeType2, kTubeType1, kTubeType5 and kTubeType6, and everything else falls to kTubeRadius0. The enum now names these values by their place on the gauge ladder: kTubeLightest is 2, kTubeLight is 0, kTubeMedium is 1, kTubeHeavy is 5 and kTubeHeaviest is 6. The numbers stay the same, so I only swap the case labels. Lightest keeps kTubeRadius2, Medium keeps kTubeRadius1, Heavy keeps kTubeRadius5 and Heaviest keeps kTubeRadius6. kTubeLight, type 0, still goes through the default to kTubeRadius0. Radii are unchanged, and thicker tubes still sit further up the ladder, as the new enum comment says.

The file defines its own kTwoPi. I drop it and include the shared angles header, which probably supplies the same constant now that the generator takes its angle constants from there too. I should check that the shared kTwoPi has the same name and type. Otherwise the rail and cylinder geometry that uses it would either fail to compile or change a little.

The warned set becomes a TubeList in both draw and drawSupports. I expect this to be a sorted container of tube ids, so I replace warned.count with std::binary_search and include <algorithm>. A linear std::find would also work, and it would not care about order. But drawSupports tests every tube once while building warnedLines, and again each one in tubes_.cylinders, so a binary search keeps this cheap on large tracks. That choice depends on the caller passing the list in ascending order. I need to check where the warned list is built and make sure it is sorted. Duplicates are harmless, but an unsorted list would quietly leave some warned tubes undrawn.

Other files have to follow: the enum's users in the generator and its tests, and the code that builds the warned list. The header declaring solidTrack::draw and drawSupports must take the new parameter type. A test should check two things. First, that tubeRadius returns the same radius for every type as before, with type 0 and any unknown type falling back to kTubeRadius0. Second, that a warned list given in sorted order marks exactly those tubes, both their lines and their cylinders. If the harness allows it, that second test should include the first and last tube ids, where an off-by-one in ordering would show.